The bookmark list holds every row it opens as one value-per-column record of variants. Large lists therefore take a lot of memory and are slow to open. The list should keep its rows in a compact form and produce a row only when something asks for it. Nothing a caller sees may change: every value must come back as it was stored, including nulls, booleans, integers, dates and non-ASCII text. Finding a row by title and address must still work. A row held by reference must show an edit once it is posted.

Today BookmarkList keeps a QVector<BookmarkRow>, and each BookmarkRow is an array of QVariant, one per column. The class exposes that vector through rows(), and the tests walk it with a range-for. I want to store the rows packed, behind a new PackedRows type, with the row struct moved into its own header. That means the whole-vector accessor goes away. row(index) stays and returns a reference, and its promise becomes narrower: the reference is good until that row is changed or the list is closed. Every caller of rows() has to switch to rowCount() and row(i), so the test helper titles() changes, and the new word-index test already reads the list that way. Any other users of rows() in the project still need a look.

I am not just shrinking the variants in place. The point is to stop holding one heap-backed variant per cell. Making a row on demand is cheaper, as long as locate() can match a title and address without building the row. The risky parts are round-trips and reference stability. A 64-bit number must come back as qint64. The yes/no columns must come back as real bools, true or false. A null bz must stay null and must not turn into an empty string. Stored time text must come back unchanged. Unicode in titles and addresses, including emoji and quotes, must survive.

The test should pin all of this down. It should check each of those typed values on the current row. locate() must be exact, so a title that differs only in case must not match. recNo() must be right after a match. A reference taken from current() must show the name after edit, setValue and post. refresh(id) must reload a row that was changed outside the list, and it must return false for an id that does not exist.